When a saved program is printed to PDF, the document title comes from the program's file name, not from the name shown in the program list. A user opening the PDF should see the name they gave the program, even when it contains non-ASCII text or characters like & and <.

Right now printProgram picks the title for printCards from the source path. It takes options.program if set, else options.file, and uses its baseNameOf, or an empty title for stdin ("-"). For a saved program that gives the storage file's name, which is probably not what the list shows. I want the title the list uses, so I'll ask SavedProgramSource::titleOf for it when a program is given. If that returns nothing, I fall back to the old base-name behaviour. Keeping the fallback means plain files and programs without a stored title still print as before, and "-" still gives an empty title.

The test copies the plistlib store's savedatas into a temporary XDG_DATA_HOME and prints --program 5. It then checks through pdfinfo that the Title is "ロボットカー & <LED>". That name covers multibyte text and characters that need escaping in PDF metadata, so printCards' title handling probably needs a look too.